The screens read and write one global game, plus global computer seats and a global game record. Every screen therefore depends on hidden shared state, and tests have to reset it by hand in teardown. The screens should instead be handed the game they show or change, along with its record and its computer seats. Only the windows and the "every seat is the computer's" flag should stay global.

Today the headless curses fixture calls init_game() on the global game. TearDown then resets game, the global computer_seat array and game_record so the next test starts clean. The helper free functions prompt_for_move and merge_and_show_exchange reach into that global game implicitly. They call get_move(offers, count) and show_stock_exchange(event). Once the screens take the game and its table as parameters, these globals no longer exist. The fixture has to own a Game and a Table (record plus computer seats) and pass them along.

I'll make game and table members of CursesTest. open_screen will build them fresh, meaning a default Game, an empty Table with its record cleared, every_seat_computer set to false, and init_game(game) called on it. TearDown then has nothing to reset, since the state lives in the fixture. The one exception is every_seat_computer, which stays global, and open_screen resets it on each open. Resetting on open, not on teardown, also covers tests that reopen the screen mid-test, like the record window test's reopen loop. Both helpers become member functions so they can see the fixture's game and table. They pass game and table to get_move, and game to show_stock_exchange. Callers such as play_a_few_turns will take game and table explicitly. Tests should check that each freshly opened screen starts with no computer seats and an empty record.